Today every answer the shell gives to a page's IPC call reaches the page as one JSON text that the page then has to parse, and a refusal arrives the same way, as a resolved value with `ok` false. I want the page to receive an answer as the value itself and a refusal as an error. Every kind of answer must arrive intact: strings with a NUL or bytes that are not UTF-8, numbers, booleans, null, objects and arrays. An answer nested too deeply for WebKit must be refused with a clear message, not turn silently into undefined.

Right now `PageReply::give` takes one string built by `answer_text(ok, value)` and wraps it with `jsc_value_new_string`. So the promise from `postMessage` always resolves, with text the page parses. A forged call or one from another frame therefore resolves too, with `ok` false inside. The tests follow this shape: they call `JSON.parse` on the raw `postMessage` result and check `["ok"] == false`. The page is code I do not control; it can replace globals, and the test already replaces `Promise.reject`. Keeping the page out of parsing answers, and making a refusal a real rejection, is the cleaner contract.

My plan is to split `give` into `give(ok, value)`. When `ok` holds, it turns the value into a `JSCValue` and returns it. Otherwise it calls `webkit_script_message_reply_return_error_message` with the refusal dumped as JSON, so the page's catch gets `e.message` to parse. Batched answers are still one JSON text the page parses, so I keep that path as `give_text`. The shared reference release moves into one `release` helper so each path frees the reply and context exactly once.

Converting the value is where the edge cases are. Null goes through `jsc_value_new_null`. A string that is valid UTF-8 goes straight to `jsc_value_new_string`, but that call takes a C string, so a NUL would cut it short. Bytes that are not UTF-8 are also not something I want to hand it. `g_utf8_validate_len` over the full length rejects both, and those strings, like every other value, go through `dump_json` and `jsc_value_new_from_json`. That keeps the NUL as an escape and, I expect, mends bad bytes into U+FFFD, which is what the test will assert for "\xff\xfe".

Depth is the other problem. WebKit passes a value to the page only up to some depth, somewhere between 20,000 and 60,000 levels here, and gives undefined beyond it. A deep answer would then be lost with no error. I am capping it at 1000 levels and refusing deeper arrays and objects with "the answer is nested too deeply for the page". I check depth by scanning the dumped JSON text, counting brackets and braces outside strings and skipping escaped characters. That is a flat loop over text I already have, and it stops early once past the limit. Walking the `Json` tree recursively would itself go deep on the very input I am guarding against. When `to_js` returns null, `give` turns that into the refusal.

The page-side bridge script probably still parses the answer text and needs a look. It must take a resolved value as the answer and turn a rejected `postMessage` into a rejection with `JSON.parse(e.message)`, while batches keep their parse.

The test should gain a `value` command. It answers a fixed list of values (a string with a NUL, non-UTF-8 bytes, an empty string, a fractional and a negative number, true, null, an object holding an array, an empty array), and the page must see them as expected. Given a `depth`, it answers nested arrays with exactly that many brackets: 1000 arrives with 1000 levels and 1001 is refused with the message. The forged call and the cross-origin frame's guessed call should now reject, with a message that parses to "IPC call refused: it did not come from the page's bridge". The command must still never be reached by either.